The coverage reader can tell which characters a movie's font tags cover, but nothing else about a movie can be read. Callers such as tests that check the kerning, advances or outlines we write have to inflate a compressed movie and step through its tags themselves, duplicating parsing that already exists and may drift from it. I want the ability to load a whole movie, from memory or from a file, as plain uncompressed bytes, and to visit each of its tags with their codes and body ranges. The character-coverage results must stay exactly as they are.

Today `ReadMovieCoverage` and `ReadMovieCoverageFile` each load the movie into a local `body` vector through `LoadMovie`. They then hand it to `ReadMovieBody`, which does two jobs at once. First it walks the tag stream: it skips the stage rect, frame rate and frame count, then reads each short or long tag header, checks the length with `Need`, and stops at `kTagEnd`. Second, for DefineFont2 and DefineFont3 tags it counts fonts against `kMaxFonts` and calls `ReadFontTag`. The inflated bytes are thrown away as soon as coverage is computed, and the tag walk can only be used to collect fonts.

That coupling is the whole problem. Anyone who wants to look at other tags, or at the same font tags for other reasons, has nothing to call. I could add more special-purpose readers beside coverage, but each one would copy the header-skipping and length-checking loop. So I'm splitting the work at its natural seams. `LoadMovieBytes` and `LoadMovieFileBytes` produce the full movie, header included and body inflated. `ForEachMovieTag` walks the tags and calls a callback with the code and the [start, end) body range. Coverage then becomes one client of these. The callback takes a `std::function` so a lambda can capture its state, which means the header needs `<functional>`.

`ReadMovieBody` becomes a small function in an anonymous namespace that takes the loaded vector. It ignores codes other than the two font tags by returning true. For font tags it returns `++fonts <= kMaxFonts && ReadFontTag(...)`, and a false return aborts the walk. That is the old `++fonts > kMaxFonts || !ReadFontTag` condition inverted, so the limit and the failure on a bad font tag behave as before. The walk keeps the old order: length checked before the End test, End breaking before any visit, and `r.Ok()` returned at the end. The "at least one face has glyphs" check stays in `ReadMovieBody`, since it belongs to coverage and not to tag walking.

The loaders clear `movie` on entry and again when `LoadMovie` fails, so the `size < 8` case too returns it empty. That way a caller never sees a half-filled buffer, which mirrors how coverage is emptied on failure. The file loader keeps its non-blocking, close-on-exec open and its read loop. It just passes `movie` to `LoadMovie` in place of a local buffer, closes the descriptor, and clears on failure. The two coverage entry points still clear `coverage.faces` first and again on failure, so their contract is unchanged.

There are a few edge cases. `ForEachMovieTag` on an empty or too-short vector starts the reader at offset 8. It probably fails through `ByteReader`'s bounds tracking rather than reading past the end, and I want to confirm that, because the function is now public and can be handed arbitrary vectors. A tag whose length runs past the end must still return false before the visitor is called. A movie without an End tag ends the walk when the position reaches the size, as before.

Tests should pin down several things. Tag visits must report the right codes and ranges and must stop at End. A truncated tag must make the walk fail. A visitor returning false must propagate as false. A CWS movie must load into the same bytes as its FWS twin, apart from the signature byte, probably. Inputs under 8 bytes must fail with an empty vector. Existing coverage tests, including the font-count limit and the no-glyphs case, must give identical results.